The settings store behind SystemIni keeps its typed key slots entirely to itself. Each listed key holds a byte, a whole number or a text, depending on which list names it first. Stored values are checked: 0 to 255 for bytes, -32768 to 32767 for whole numbers, and a refused value gives an empty result. The launcher's own settings need exactly this behaviour over their own key lists. Copying the code would let the two stores drift apart. I want one shared implementation that both use, with SystemIni behaving exactly as it does today.

Today SystemIni builds a private QHash from key number to a Slot that carries a kind plus byte, integer and text fields. The table is filled in search order: bytes, integers, short texts, then the UI text ranges. The add lambda never overwrites, so the first list that names a key decides its kind. AutoSetTing looks the key up and returns an empty Value if the key is unlisted. Given a non-empty value, it parses by kind through platform::text::toWhole with the byte or int16 bounds, or stores the text as is. A refused number returns an empty Value and leaves the slot alone. Otherwise the call ends by reading the slot back. ResetStore zeroes every slot but keeps its kind. The Value class, a variant of monostate, uint8, int16 and QString with toNumber, toInt and toText, lives in this header and its source file.

The launcher side is gaining its own settings routines, and they probably want the same typed slot store over different key lists. The Number(499) check in the error log, for instance, reads a key that stands on no list. None of the slot logic can be reached from outside SystemIni's anonymous namespace, so today the only way to reuse it is to copy it. I would rather lift the mechanism into a shared settings header and leave each module with only its own key lists.

The generic form I have in mind is a table built from an ordered sequence of (kind, ranges) pairs. Single keys become ranges whose from equals to, which also lets the existing UI text ranges pass straight in as a vector. Order in that sequence keeps the first-list-wins rule. Storing reports whether the value was refused, so AutoSetTing stays a thin wrapper: when the value is non-empty and the store refuses it, return empty, otherwise read. ResetStore becomes a clear call. I considered having the launcher call into SystemIni, but its key lists differ, so a parameterised table fits better than sharing one static store. Value moves with the table, since both modules return it. SystemIni's header then drops the variant include and the class and includes the new header, so callers that use Value compile unchanged.

There are edge cases to carry over exactly. Key 0 sits in the byte list and is also named by the long and single lists, which are left out because they can never win a search. The byte list must therefore come first. A short-text key that also falls inside a UI text range is Text either way, but ordering must still prefer the earlier list. An empty value must only read and never clear a text slot. A refused number must leave the previous value in place. An unlisted key, whether reading or storing, yields Empty. Clearing must keep each slot's kind, so that reading a byte key after a reset gives byte 0 and not Empty. toInt's rounding half to even, and its saturation at the ends of int, must move over unchanged.

With the store generic, SystemIni no longer needs QHash, cmath, limits or the number header itself. It includes iterator and vector for building the range lists. The table stays a function-local static built on first use, as before.

Tests should pin down these cases. A byte key accepts "255" and refuses "256" and "-1", returning Empty while keeping its prior value. An integer key accepts -32768 and 32767 but not one past either end. A text key stores any string. An unlisted key gives Empty. Reading with an empty value returns the stored slot. ResetStore returns byte and integer slots to 0 and text to empty without turning them Empty. A key named in two lists takes the earlier kind. Value's conversions keep their current results.